In the print preview, every page is just the part of the sheet the printer can reach. The paper choice is hidden, and one orientation setting applies to both the protocol and the certificates. Switching the protocol to "Quer" also turns the certificates, and certificate lines cannot be placed relative to the real sheet.

Protocol and certificates should each keep their own paper and orientation, and the user should be able to pick the paper. The protocol's frame should stay where it sits today. Before printing or saving a PDF, the user should be warned if certificate lines would be cut off.

Right now `ComposePages` asks the installed printer for its orientation and copies it into the preview. It then measures `printer->width()` and `height()` in 0.1 mm using `kLoMetricPerInch`, and makes that printable area a `pCustom` paper. Every page therefore starts at the printer's unprintable edge rather than at the sheet's corner. `cbPapir` is built with A4 and A3 but hidden. `cbOriChange` sets the orientation on the single preview, so both kinds of document share it. In the preview, `TakenFromPrinter` exists only so that this shrunken custom paper is not pushed back to the printer and shrunk again.

I want the page to be the real sheet: a named paper in a chosen orientation, kept separately per kind of document. The setup comes from the source when it supplies one (`source.page`). Otherwise the form keeps its own `ownPage_`. Changing orientation or paper then edits that setup through a small helper and recomposes, so "Quer" for the protocol leaves the certificates upright. The paper combo box shows the offered papers by name and is no longer hidden. `ShowPageSetup` mirrors the current setup into both combo boxes with signals blocked, so recomposing does not re-trigger the handlers. If a name isn't found, it falls back to index 0. I could have kept reading the orientation back from the printer, but then the printer would stay the source of truth and both documents would still share it.

The preview's `ApplyPrinterSetup` now reports whether the printer accepted the size. If it refuses, I tell the user the printer doesn't offer that paper and still compose, because the preview stays useful. The custom-size path now converts in 0.01 mm instead of 0.1 mm, for less rounding. The preview no longer forces the orientation in `UpdateDeviceMetrics`.

Because the page is now the whole sheet, the protocol's fixed margins of 160 and 60 (0.1 mm) would move its frame outward. To keep it where it was, I add `PageArea()` offsets to each margin. The left and top are offset from the area's start, and the right and bottom from the paper size minus the area's end. The constants get names. `placed_` is cleared on each composition and filled by `ComposeCertificates`, so I know where each certificate line ended up.

Certificates can now reach past what the printer prints. Before `Print`, I check the placed lines against `PrintableArea()`. Before saving a PDF, I check them against the full paper box, since a PDF only cuts at the sheet edge. The question names the lines via `CertificateLineName` and gives the allowed range in mm, formatted with a German comma. It also says the lines can be moved in the settings. The protocol (`Tag == 0`) skips the check. If `Ask` isn't set, the answer is no, so nothing is printed or saved silently. `PaperByName` falling back to A4 covers an unknown combo text. The settings also need to read and write paper and format per kind so the choice persists.

Tests should pin down where the protocol frame lands under a PDF printer. Qt keeps a 10 pt margin there, so `PageArea().left` should come out as 35. They should also check that the PDF's sheet size and line positions, read via `pdftotext -bbox-layout`, match the chosen paper. Changing one kind's orientation must not change the other's. Finally, an oversized certificate line should raise the question, and cancelling it should stop the PDF from being written.